Saving a calendar page as PDF still goes through the report printer. It prints into a scratch folder and then copies the finished file over the target. So the export depends on the printing machinery, writes the document twice, and has to reach the disk through a temporary directory. This gets in the way of writing PDFs from a headless renderer, where no printer setup or dialog should be involved. Saving should write the document straight to the chosen file, with the same paper, orientation and page content as before. It must still replace the target only when the write succeeds.

Today SavePageAsPdf builds a QTemporaryDir and has PrintPdf drive a TReportPrinter whose device is pointed at a scratch page.pdf. PrintPdf picks A4 when PaperSize() is 1 and Letter otherwise, and maps the calendar orientation onto poLandScape or poPortrait. SavePageAsPdf then checks that the file exists, reads it back whole, and writes it into a QSaveFile on the real target. The copy through the scratch folder exists only because the printer insists on writing a file by name as it goes. That is the root of the problem: the printer path is the only way in, so we get a second file, a full read-back, and a dependency on printing support that a renderer running without a GUI probably should not carry.

My plan is to paint straight onto a PDF writer that takes a QIODevice, so the QSaveFile itself becomes the output. I'll put that in a small report class alongside BaseReport. It keeps a page layout with zero margins and begins and ends the canvas around a print callback. It also fixes a resolution so measurements match a high-resolution printer. I could instead teach the existing report printer to accept a device, but that keeps the printing machinery in the path, and avoiding it is the whole point. A thin writer-backed report keeps PrintPage and StartNewPage unchanged for the calendar code. The paper and orientation choices move into two small helpers that keep the same mapping, now expressed as QPageSize and QPageLayout::Orientation.

For edge cases: if the target cannot be opened, we return its error before drawing anything. If the painter cannot begin on the writer, I'll report that the PDF could not be begun, and since commit is never called, QSaveFile discards its temporary and the old file stays intact. Write errors during painting should surface at commit, which returns the save file's error string. A null NextPage is still tolerated. I'll also call RecordDrawingGeometry only when page.HasCellContent(), because that geometry matters only for wrapping cell text. It seems worth skipping for pages without cells, though that assumption needs a look.

Other code has to follow. The benchmark that built its own TReportPrinter should call SavePageAsPdf with a callback that advances the month, so it measures the path the program actually uses. The headers it no longer needs go away. Anything else that still reaches for the printer just to make a PDF probably needs the same treatment.

A test should pin down several things. A successful save produces a PDF with PageCount pages, A4 or Letter as PaperSize dictates, and the expected orientation. NextPage runs between pages but not before the first. A failure leaves an existing target file untouched. No scratch files are left behind.